The shared test-support helpers are harder to read than they need to be. The file opens two separate anonymous namespaces. The UTF-8 path helper that every platform uses sits apart, after the Windows-only block. `read_file` goes through a string stream only to copy a file into a string. I want one tidy layout and a direct read, with no change in behaviour, so the helpers stay easy to follow as the tests around them are simplified.

Today the file opens `#ifdef _WIN32` first and puts an anonymous namespace holding `temporary_path` inside it. After the Windows block closes, it opens a second anonymous namespace just for `path_of`. `path_of` turns a UTF-8 name into a filesystem path. `scratch_dir` and `read_file` use it on every platform. I want a single anonymous namespace at the top of `asciify::test_support`. It will hold `path_of` unguarded and `temporary_path` behind its own `_WIN32` guard. The Windows-only definitions of `memory_stream` and `set_environment` then follow in their own guarded block. `path_of` must stay outside any guard, or the non-Windows build loses it. `temporary_path` is only needed on Windows, so the guard stays around it.

In `read_file`, the current code streams `in.rdbuf()` into an `ostringstream` and returns its contents. Building the string straight from `istreambuf_iterator<char>` ranges does the same job more directly. It also lets me drop the `<sstream>` include in favour of `<iterator>`. The stream is still opened in binary mode, so bytes such as carriage returns and NULs come back unchanged. If the file cannot be opened, both versions give back an empty string, which I believe is the old result too.

Nothing outside this file should need to change, since no signature moves. The existing tests that write files with `scratch_dir` and read them back are the check. A useful round trip to pin down is a non-ASCII file name with binary contents, including `\r\n` and NUL, read back byte for byte.